Restoring a backup only works when the file's schema is exactly the current one. A backup made by an earlier version of the program is refused, even though its rows are still good. Restore should bring an older backup of this system up to the current schema with its rows kept. It should refuse a backup from a later version and leave that file untouched. If the upgrade fails, the database must stay exactly as it was. The clerk's final message should say what happened, such as an upgrade done or a file moved aside.

Today the header declares isSystemDatabase, hasSystemSchema and backupConnectedDatabase in cs::frame. The raw SQLite helpers (RawDb, copyDatabase, isWhole, the schema comparison) sit in an anonymous namespace in the backup source. restoreFrom returns a plain bool, so a file that is ours but older looks the same as a foreign or damaged one. I want schema-version detection and an upgrade path. These need the raw file helpers outside the backup form too, at startup and in tests. So I move them into a shared DatabaseFile header, and this header includes it instead of declaring its own copies.

A bool can't carry three outcomes, so restoreFrom returns a RestoreEnd of Done, Failed or Foreign. It takes the detected version and a QStringList of notes for the final message. upgradeStaged upgrades the staged copy before it replaces anything, so a failure leaves the live file alone. The edge cases are an unknown version 0, a later version (refused), and a failure at the safety copy, change or commit step. Tests should force each step to fail and check that the file and its rows are unchanged. They should also check that a version-1 backup restores with its rows intact.